Effects such as the menu title's sparkles and the particle vortex need to register refresh tasks and look up the string table through the program link, not through the platform class. Today the platform does not serve those calls through the link. Its refresh list also keeps tasks that report themselves detached, so dead tasks pile up across resets.

The platform class already implements GetTaskList from the program link. AddRefreshTask and GetStringTable are plain members, though. Code that only holds a TProgramLink, like the visual effect sprites, cannot reach them. I am making both override the link's virtuals so a caller through GetProgramLink() gets the platform's refresh list and string table. A test double such as a demo program can then implement the same interface. That probably means the link needs those two as virtuals; I'll check that.

The refresh list runs only after a device reset, so a detached task can sit there for a long time. Pruning on every add keeps the list bounded without a separate sweep. The task list's DropDetached skips tasks already pending removal, and it defers removal and deletion while the list is running. So AddRefreshTask should call it before adding. I'll update the header comment to say so. A test should add a detached task, then a normal one. It should check that exactly one is deleted and the count is one. It should also check that the link's string table equals the platform's.